Starting the program with only a saved scan result, as a user or a desktop file does, fails today: the path is read as the interface language. A lone saved result should open instead, whatever characters its name holds, while launcher starts keep working.

Today ReadStartArguments decides the language by position alone. Argument 1 is the language unless it is empty, optionally with "*loaderflag*", and argument 2 is the saved result if it contains ".Harbex". A single path therefore becomes a language, and the header even says the result is only remembered. The fix is to decide by content rather than position. A known language code, or one carrying the loader flag, is a language. An existing file, or a name ending in .Harbex, is a result. That means a path is never a language. An unknown code like "xx" should set nothing and should not ask the loader. Only an empty argument list or an empty argument should do that.

The edge cases are these. Something like "/home/u/old.Harbex/scan" should no longer count as a result. A second language after the first should be ignored, and a language after a path should not apply. Arguments must be decoded as the locale encodes file names, so a UTF-8 name with umlauts and CJK survives. The test should pin each of these, plus a real temporary file with a space in its name. The header comments need updating to match.